Magnet links can only name a torrent by its v1 info hash (xt=urn:btih:). BitTorrent v2 and hybrid torrents also have a SHA-256 info hash, and clients need it in the link. Magnet links should carry the v2 hash, alone or after the v1 hash, so these torrents can be shared correctly.

Today MagnetLink starts with "magnet:?xt=urn:btih:" and appends either the given infoHashText or, when that is empty, the torrent's own InfoHashText. After that it adds dn and the trackers. There is no way to name a v2 hash. I will keep the existing string_view overload for current callers and have it forward to a new overload that takes both hashes as hex. The v2 hash goes out as xt=urn:btmh:1220 plus 64 hex digits, 0x12 0x20 being the multihash prefix for a 32-byte SHA-256.

In a hybrid, btih must come first, because clients that know only v1 read the first xt. The "&" before btmh is written only when a v1 hash came before it. When there is no v2 hash, the btih part is written even if the v1 hash is empty, which is what the code has always done, so old output stays byte-for-byte the same. Tests should cover v1 only, v2 only (no leading "&"), hybrid order, and the empty-input case. Callers that compute a v2 hash still need to pass it, and that wiring probably needs a look.